Runs on large dynamic traces use too much memory, and the equal-child look-up is part of the reason. Once a context is asked about, every one of its children is copied into a shared look-up table, even though most of those children are already reachable through the node index by file number and identifier. That duplication grows with the tree. I want the equal-child look-up to stop repeating what the index already holds and to stop keeping per-context bookkeeping. It must still return exactly the child that a scan of the context's children would find, including after a node's type changes.

Today `child_groups_find` builds its tables lazily. The first time a context is asked about, it goes into `mapped_contexts`, and each of its children whose `parent` is that context goes through `enter_child` into `group_heads`. That set groups children by parent, file number, identifier, line and text, and later members of a group go to the `group_rest` side list. From then on, `child_groups_note_append` enters new children of a mapped parent. The type is checked at look-up time, so a scope that later becomes a Stub is still found the way a scan would find it.

The cost is that every child of an asked context gets a slot, and most children are the first node with their (file number, identifier) key. The node index already holds exactly those: `index_insert_reference` keeps only the first node with a key. So the table mostly duplicates the index, and `mapped_contexts` adds its own slots on top. I can instead split the children into two kinds. A child the index took can equal only models with its key, so `find_node` on the model's key reaches it directly. Checking its parent, type, line and text then tells me whether it is an equal child of this context. Only the other children, which are mainly copies placed by the dynamic trace plus the rare later nodes with a key already taken, need the grouped set.

This only works if I know, at append time, whether the index took the node. So `index_insert_reference` has to return whether it inserted, and the linking helper has to offer the node to the index before it calls `child_groups_note_append`. I'll fold both steps into one helper, used by `add_child` and `append_copy`, and pass the boolean along. The note function no longer needs the parent argument, because the child's own `parent` is the one it was linked under. Entering becomes eager for every non-indexed child, which replaces the lazy per-context mapping and drops `mapped_contexts` entirely. A header comment has to describe the new contract.

A look-up can now produce two candidates: the indexed node, if it matches, and the first matching child from the grouped set. A scan returns the earlier child. Children are appended as they are made, and node references grow in the order nodes are made, so the earlier of two children of one context is the one with the smaller `node_reference`. I'll compare references rather than walk siblings. Normally the indexed node is the older one, but nodes can probably be indexed outside creation order, for example through `index_insert` after a clear, so the comparison should decide rather than an assumption. The indexed node must be rejected when its parent is another context, or when its type or text no longer matches. In that case I fall back to the grouped set. A cheap early exit when `group_heads` is empty keeps the common case at one index probe.

The type-changed case stays covered. Neither the index key nor the group key includes type, and both paths compare type at look-up time. `child_groups_clear` only has to reset `group_heads` and `group_rest` now. The shared `same_group` predicate replaces the two copies of the field comparison.

Tests should pin down several cases. A context holding an indexed child and a later copy with the same key returns the earlier one. An indexed node that lives under a different context is not returned, and the entered copy is found instead. A node whose type changes after it is appended is found or skipped exactly as a scan would decide. Duplicates within a group are returned in child order. After clearing, nothing stale is found.